Which page a patient file opens on is decided by a private switch inside the main window. Everything else about a page (caption, module menu item, launcher choice, recovery key) lives in the shared table of pages. Because of this, the file-kind mapping can drift from that table: adding a page or a kind of patient file means editing two places, and nothing catches a kind that opens nowhere or on two pages. I want this mapping to sit with the rest of each page's description and to be checked at build time, so that opening a Tweed, Bolton, Outline or History file keeps landing on its own page.

Today MainWindow::openPatientFile calls a file-local pageOf, a switch over FileKind that returns Page::Tweed, Bolton, Outline or History, with a fallback to Page::Tweed. The kPages table already records, for every page, its tab sheet, caption, module name, menu text, launcher Choice and recovery key. It is also checked by a static_assert to be in Page order. The file-kind mapping is the one page property that sits outside that table, so the compiler cannot check it against the table.

I'll add an optional FileKind column to PageSpec, called files. References and Steiner get std::nullopt, because they open no patient file. The other four get their kind. Then pageOpening(FileKind) scans kPages the same way pageChosen scans for a Choice, and MainWindow calls it in place of pageOf, which goes away. I'm choosing a column over keeping a switch because the existing static_assert pattern lets me add a second constexpr check, everyKindOnOnePage. It loops over kFileKinds and counts the pages whose files equals each kind, and it fails the build unless every count is exactly one. Comparing an optional with a plain FileKind is fine: nullopt never compares equal. This assumes kFileKinds lists every FileKind and is usable in a constant expression. That needs a look in the patient-file header, which the page header now has to include, along with the optional header.

The Page::Tweed fallback in pageOpening should be unreachable given the assert, but it keeps the old default. A test should check that each of the four kinds maps to its page. It should also check that the launcher mapping and the other table columns do not change.